The stock movement history screen fetches a product's whole history in one request and builds a separate card widget for every movement. A product with a long history therefore loads slowly, uses a lot of memory and is sluggish to scroll. The history should instead load a page at a time, with the next page fetched as the user reaches the end of the list. Loading, failure with retry, empty-history and refresh behaviour must all keep working. The screen should match the other warehouse lists that are moving to the same paged behaviour, such as returns.

Today the screen keeps its own QStackedWidget with loading, error, empty and history pages, and each of the last three is wrapped in a scroll area that carries its own PullToRefresh. doReload calls listStockMovements for the product in a single request, then guards against stale answers with a QPointer and a generation counter. On success, buildHistory makes a fresh QFrame card for every movement, each holding a direction badge, title, subtitle, delta and a before→after stock line. This costs a widget tree per row and a full rebuild on each refresh, and nothing limits how much is fetched.

The shared paged list machinery already handles loading, failure, empty, reload and fetching the next page, and it sorts out answers that arrive out of order. The returns screen is being moved onto it as well. So I want this screen to hold a ui::PagedList<StockMovement> built from three pieces: a fetchPage callback, a row key (the id, or an empty string when the id isn't positive, so the list probably won't dedupe on it), and failureText. I'll now include failureText from service/FailureText.h rather than the orders folder. On top of the list sits a MovementListModel and a QListView with a MovementRowDelegate, inside a ui::PagedListView. The badge drawing and the red/primary colouring leave this file and go to the delegate, along with the right-to-left rule for the before→after stock line. The delegate has to keep that rule, or the arrow will point backwards. The generation counter, the QPointer guard and the hand-built stack all go, because the list now owns those jobs.

fetchPage awaits listStockMovements(m_product.id, page), which now has to accept a page and return a ListPage with items and page.currentPage/lastPage. That service change needs to happen alongside this one. I copy those fields into a FetchedPage and set origin from lastReadOrigin(), so cached answers are still marked. The header card with the product name and available stock becomes the PagedListView header. I give it 24 above and 8 below, and the 32 side margins move to the paged view's content margins. The empty page stays a scroll area named emptyPage. I keep the stack name movementsStack and the history page name historyPage through setNames, so existing lookups by object name still find their widgets.

The public accessors have to keep their meaning. isLoading is true on the first load or during a reload, and errorText is set only in the failed state. movements returns the list's rows, and it is no longer an inline member of the header. errorText now returns a value instead of a reference, which callers need to tolerate. I also expose model() for tests. The refresh action and reload() both go to m_list->reload(). The header gains an out-of-line destructor because the class only forward-declares the view and model types.

I have to check the edge cases. A page that fails after rows are already shown should keep those rows. A refresh made while an older answer is still on its way must still end up showing the newer answer. An empty first page shows the empty page. Rows with id 0 shouldn't collide.

The tests should pin down several things: the first load shows loading and then rows; a failure sets errorText and a retry recovers; an empty answer lands on emptyPage; scrolling to the end asks for page 2 and appends to movements(); and refresh replaces the rows. The shared list behaviour is covered by its own tests, so here I only confirm the wiring and the page arguments passed to the service.